On the results form, the first throw field of pair one keeps only the last key typed. That is wanted, but pressing Tab to move on also wipes the entered throw, so the value is lost. Tab and Backtab should leave it alone.

Today TForm_SV::eventFilter clears pairs_[0].first[0] on every KeyPress aimed at that field. The clear happens before the key itself is processed. That is how typing "73" leaves only "3". But navigation keys count as key presses too, so Tab or Backtab empties the throw just as the user leaves the field. I keep the clear-on-keypress approach and read the key from the QKeyEvent, which needs the QKeyEvent include. I skip the clear only for Qt::Key_Tab and Qt::Key_Backtab. Other keys, including Backspace, still clear first, so Backspace ends with an empty field.

In firstThrowOfPairOneHoldsTheLastKey I extend the existing test. After "73", a Tab must leave "3", and a following Backspace must leave an empty string. Separately, I rename the helper allNineLit to allNineLampsLit so it no longer shares a name with the game.allNineLit field it fills.